Loading large OBJ files is slower than it should be. Almost every line is a plain "v", "vt", "vn" or "f" line, and each one still goes through the general keyword-and-rest path, in both the counting pass and the parsing pass. Those common lines should be read faster, with results identical to the general path.

Today every line is first turned into an ObjLine (a keyword plus its rest) and then goes through countObjLine or parseObjLine, which match the keyword and walk the rest as a string_view. Big files are nearly all vertex and face lines, so that general dispatch is probably where the time goes. My plan is a second entry point for each pass. It reads straight from the bytes at p, recognises the usual shapes, and returns where the line ends. On any other shape it returns nullptr with nothing changed, so the caller falls back to the general path. I prefer this to rewriting parseObjLine, because the general path stays the single reference for meaning and for errors.

The hard case is a face whose later corner has an odd shape. By then triangles are already claimed, so run.made.triangles has to be reset before returning nullptr. Overflow during a face has to stop the walk at once. The caller needs a switch to turn the shaped path off. A test should then check that both ways give the same counts and runs for the same text.